The file rooms (Rm35400, Rm35500, Rm35600 and Rm35701) each run their entry sequence from a hand-written init override in a small FileRoom subclass. That subclass shows the picture, sets up the room, plays the call sound, builds the room, tells the bar the room was entered, and unblocks input. Other rooms already describe their entry order as data in their room table. The file rooms should do the same, so the entry order can be read next to the room's picture and features. What the player sees and hears on entering these rooms must not change.

FileRoom exists only to override init. The override calls showPicture, then Room::init, then makeCallSound, then build. After that it calls interfaceBar->roomEntered (if there is a bar) and finally gameObject->unblockInput. Rm35400 and Rm35500 are plain FileRooms. Rm35600 and Rm35701 derive from it only to override build, and Rm35600's build chains up through FileRoom::build. Elsewhere (Rm80200, Rm5100, Rm93010/93020, Rm60500) entry orders are being turned into arrays of EntryStep on the table's steps field, built from KitStep values and free functions. These file rooms are the same case.

I'll give the file rooms one shared step array: Picture, RoomInit, the call sound, Build, BarEntered, ControlsOn. That mirrors the old order one for one. The call sound is RingingRoom-specific, so I'll take it as RingingRoom::callSoundStep rather than write a local wrapper. That keeps makeCallSound's behaviour in one place. After that FileRoom has nothing left. Rm35600 and Rm35701 can derive straight from RingingRoom and keep their build overrides, and Rm35600 chains to RingingRoom::build instead. The factories for 35400 and 35500 construct RingingRoom directly. All four tables take .steps = kFileEntry.

I could keep FileRoom as a thin class that only sets the steps. But the steps belong to the table, and a class with no behaviour adds nothing. The main risk is that the step runner has to call the virtual build for Build, or Rm35600's folder-page logic and Rm35701's disk setup would be skipped. I still need to look at how KitRoom dispatches KitStep::Build, and whether RingingRoom::callSoundStep exists with a signature EntryStep accepts. I also need to check what ControlsOn does. I expect it to amount to unblockInput, but the other converted rooms suggest it may differ from the unblock() calls some rooms used, so I want to be sure it matches gameObject->unblockInput. BarEntered should keep the null check on interfaceBar.

For Rm35300, which is a plain KitRoom, nothing changes. A test should enter each file room and check three things. First, the picture shows before the call sound. Second, the bar receives roomEntered and input ends up unblocked. Third, Rm35600 still opens on the page named by its folder flags and clears every page flag and FLAG_FOLDER_OPEN, which shows its build override still runs. For Rm35701 the test should check that the disk view appears.